The menu commands for formula, copy column, unitary, 2D and 3D rotation, integer 3D rotation and projection/reflection are still disabled because they have no dialogs. They should open working dialogs with proper Portuguese titles, labels and choices, so users can reach these generators and geometry operations.

The string table pairs numeric ids with Portuguese text and currently stops at 1521, "salvar como". The new dialogs need titles: formula, copy column, unitary, project/reflect. They also need labels for source, result name, rows, degrees, axis and angle, the "(i,j) =" caption, and the choices between components, matrix and column vector, and between projection and reflection. I reserve ids 1550 to 1565 for these, matching the constants in strings::id, and append them at the end so the table stays in ascending order. The static_assert on adjacent entries appears to guard that ordering, so the new ids have to keep increasing.

Alongside this, the frame wires each action to present its dialog with the generators or geometry operations. Only LinearProgramming and RowOperations stay disabled. When the mode leaves integer, the frame hides the unitary dialog. GeometryOperations gains a context() accessor, which the dialogs probably use. The accessibility test should open the new command dialogs other than unitary and integer 3D rotation and check that each has a non-empty title and that its fields are named by their labels.